The launcher's embedded web view never gives memory back. When a page once held a long catalogue or many pictures, the web process keeps that peak footprint for as long as the launcher sits in the tray, because WebKit's default memory limit is derived from the machine's total memory and is rarely reached. The web process should start releasing caches and collecting garbage at a modest, fixed footprint, so an idle tray app stays small. It must never be killed for its memory use.

Right now new_web_context builds a WebKitWebsiteDataManager rooted in the app's data folder and hands it to webkit_web_context_new_with_website_data_manager. It then sets the cache model to document viewer. Nothing configures memory pressure, so WebKit falls back to a limit computed from system RAM. On most machines that limit is high enough that the conservative and strict pressure handlers never fire, and a page's peak usage simply stays.

Memory-pressure settings can only be passed when the context is constructed, through the "memory-pressure-settings" property, and that is a construct-only property. So the convenience constructor no longer works. I need g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing both "website-data-manager" and the settings, then casting with WEBKIT_WEB_CONTEXT into the existing GObjectPtr. I'll pick a 200 MB limit, a conservative threshold of 0.33, a strict threshold of 0.5, a kill threshold of 0 so the process is never terminated, and a 10-second poll interval.

WebKitMemoryPressureSettings is a boxed type that the caller must free. I'll wrap it in a small RAII struct with copying deleted and webkit_memory_pressure_settings_free in the destructor. The property setter probably copies the boxed value, so freeing our copy once the function returns should be fine; that still needs a check against the WebKit docs. The struct lives on the stack inside new_web_context, so it outlives the g_object_new call. A test should pin down that the context is still created with the data manager and storage folder as before, and that a kill threshold of 0 means no termination.